The Up/Down buttons in the select-from-list dialog's "Move item" group use the style's stock arrow glyphs. Those glyphs look different from, and often plainer than, the icons on the suite's other caption-less buttons. They should show the same themed icons the rest of the suite now uses, so the dialogs look consistent.

Right now TSelectFromListDialog sets UpBtn and DownBtn icons from st->standardIcon with QStyle::SP_ArrowUp and SP_ArrowDown. These buttons have no caption, only a tooltip, so the icon is all the user sees. The other dialogs, such as the main form, the password dialog and the text viewer's caption-less buttons, are moving to the shared SuiteIcon helper. It takes a freedesktop theme name. Keeping the style pixmap here would leave this dialog as the odd one out.

I'll include SuiteIcons.h and request "go-up" and "go-down" by theme name. I won't write QIcon::fromTheme with the style glyph as fallback, because that repeats the old pattern the main form just dropped. If `st` is only used for these two icons, it may become unused and I should check for a warning. A test should confirm both buttons get a non-null icon even when no desktop icon theme is installed.